The end-to-end test that checks every thread count writes the same factor lines after an interrupted and resumed run is flaky. On a fast machine a short range can finish before enough "Sieved up to" status lines appear. The helper then reports a failed wait, and the test insists on exit status 130 from the first interrupted run even when that run has already completed normally. The test should accept a run that ends on its own, interrupted or not. It should still check that the final output ends with "Done" and that the factor lines match.

Today `interrupt_after_status_lines` loops `count` times. On each pass it expects `process.wait_for("Sieved up to", from)` to succeed, then moves `from` past the match. If the program finishes before printing that many status lines, the EXPECT_TRUE fails the test with the process output, even though nothing is wrong. The multi-thread test also hard-requires the first SIGINT run to exit with 130. The second run, under `VEKSIEVE_CHECKPOINT_SECONDS=0`, already tolerates 0 as well as 143, and the comment near it already says a run may finish before its signal comes. The first run's check simply contradicts that intent.

I'll make the helper stop waiting once `wait_for` returns false and still send the signal. Signalling an already-exited process should just give back its real exit status, though I'll check that `program_process::signal` behaves well there. The callers then judge the exit status. This is better than keeping the expectation and widening the range, because timing on fast hardware can't be controlled from the test. Other callers of the helper need a look too, since they lose the implicit check on status lines and must check exit status themselves. The updated comment says so.

In the test, the first run accepts 130 or 0. Only a real interruption leads to the SIGTERM rerun, and only an interrupted rerun leads to the final plain run, which must exit 0. I'm also lowering the status-line counts from 2 to 1 and from 3 to 2, so the signal is more likely to land mid-run. The closing assertions still run on every path: the last line of the status file is "Done", and the factor lines match across thread counts.